Changing a DBGridEh grid's EditButtonsShowOptions at run time currently has no visible effect until something else causes a repaint. Cells keep showing their edit buttons the old way. The grid should redraw immediately when this setting changes, so the screen always matches the option.

Today the header declares SetEditButtonsShowOptions inline, and all it does is assign FEditButtonsShowOptions. Nothing tells the grid that which cells draw their edit buttons has changed, so the old buttons stay on screen until some unrelated repaint. Other setters on TCustomDBGridEh, such as SetMinAutoFitWidth and SetContraColCount, return early when the value is unchanged and then trigger a refresh. I'll make this setter work the same way: I move the body out of line, skip work when the value is equal, store it, and call Invalidate().

A repaint is enough here because the option only affects drawing. A full LayoutChanged() would be more than is needed, since column widths and layout don't depend on it. The early return matters because streaming or repeated assignments of the same value should not cause needless repaints. A test should check that assigning a new value invalidates the grid and that assigning the current value does not.